The panel web server's status JSON reports scenes, sounds, dimensions, running/paused state and connection count. It gives no view of how the render loop or the stream is performing. Operators want the status endpoint to also report how many cycles have run, how many were skipped, and how many bytes have been streamed, so stalls and drops can be diagnosed without attaching a debugger.

Today the status handler in PanelWebServer::handle builds its JSON by string concatenation. It ends with the connections field taken from http_.connections(). Nothing in the reply tells a client whether the producer loop is keeping up or how much data has gone out over the stream. Those are the first things I would look at when the panel looks frozen or choppy. I'm adding three fields after connections: cycles, skipped and streamBytes. The keys are camelCase to match the existing ones. The counters are atomics (cycles_ and skipped_, read with load()) because the loop thread increments them while the request thread reads them. I'm not adding a lock for this.

Other work: cycles_ and skipped_ have to be declared and incremented wherever the loop runs a cycle or drops one. The HTTP layer needs a stream_bytes() accessor that adds up bytes written to stream clients. That accessor probably also needs to be atomic or guarded. A test should fetch the status endpoint and check that the JSON still parses and that all three keys are present with non-negative integers. It should also check that cycles grows between two requests while a scenario runs.